Evaluating free text in the script component is slow because every failed evaluation builds a full failure description, and most such evaluations fail while nothing in the window reads the description. Failures should cost little, but `error_info()` must still return the same description as today.

Today `evaluate_number` calls `describe_failure(m_error_info, result.error, expression)` on every failed evaluation. The description is built eagerly even though only `error_info()` exposes it. I can't just drop it, because `error_info()` is public. Instead, on failure I keep only the parts. I store `result.error` as a pointer and copy the source truncated to `error_info_limit + 1` bytes. Only the first 256 bytes can appear in the description, and the extra byte tells whether a two-byte character ends at the cut. `error_info()` moves out of line and stays const. It builds the text from the parts on first read, then clears the pointer, so the pointer and the text must be mutable.

I need to confirm that `result.error` points to storage that outlives the call, probably a static string. I also need to check that the stored copy is not shorter than `describe_failure` needs. A new failure sets the pointer again, so the next read describes the latest failure. A test should compare `error_info()` with the eager result for a long expression whose cut lands inside a two-byte character. It should also check that repeated reads give the same text and that a second failure replaces the first.